The about-box test only checks that a recognised model clears the red colouring. It never sets the model flag, and it never re-checks the program version text for the known-model case. Extend the test so that a recognised drive pins down both the version label and the uncoloured model label.

Right now the test builds a dialog with an unknown model. It checks that the version label reads "Ver 1.56" and that the model label is styled in red. Then it sets g_productModel to "HX-KRV4-0750" and inspects only the style sheet of a throwaway CAboutDlg. That second step leaves g_qxModelFlag at whatever the earlier setup gave it, so the "known" case probably depends on leftover state. It also says nothing about whether the version text survives in that case.

I'll set g_qxModelFlag to 1 before changing the product model, so the known-model path is explicit. I'll keep the dialog in a named local so the same instance can be checked twice: the version label should still read "Ver 1.56", and the model label's style sheet should be empty. This matches the sibling tests, which now pin defaults and filters more tightly. Whether other code reads g_qxModelFlag differently still needs a look.